Cloning a panel whose SD card holds no files should still work. Today that case is not covered, and the clone may fail to restore. The clone should record that the card was present, store an empty file tree for it, and restore with "no error" whether or not the card is attached at restore time.

The test CloneOfTheCardNeedsTheCard already covers a clone taken while a file sits on the card. It covers restoring that clone with the card present and with it absent. It does not cover a card that exists but is empty. That case probably trips the restore, because a missing card and an empty card's tree are easy to confuse. I want the clone to write HaveSD="true" in the index, store nothing under \SDMemory, and on restore treat the card as an empty tree. Restoring then still removes \MMCMemory\after.txt, which was made after the clone. It leaves \SDMemory\later.txt alone rather than wiping the card, since the clone stored no files there.

To pin this down I delete card.txt and the old repository, then clone with CloneSD set to 1. I check the index and that StoredFiles is empty. I add later.txt to the card and after.txt to internal memory, restore, and assert the outcomes above. Then I detach the card with attach(false) and restore again, expecting "no error". The backup and restore code for the clone probably needs a look, so an empty SD tree is written and read back without treating it as an error.